The DCC server tests carry their own private helper that checks whether the IPv6 loopback can be bound, and that check is probably wanted by other test suites that exercise listeners on "localhost". Move it somewhere shared in the test support code so every suite asks the same question the same way, instead of each one copying the probe.

Right now this test file defines a file-local ipv6_loopback_available() next to event_messages(). It makes a throwaway io_context, opens a tcp acceptor for v6, and, if that works, binds it to "::1" on port 0, reporting success only when neither step sets an error code. ListenerAdmitsByOriginAndClosesOnOversizeMessages uses the result to choose between "localhost" and "0.0.0.0" for settings.host, so the test still runs on machines without IPv6. The only reason this file includes boost/asio/ip/tcp.hpp is that probe. I'll move the helper into a shared support header, loopback.hpp, under the testing namespace, next to json_lines_process.hpp. That avoids the drift that comes from copying it into other suites.

The function should behave exactly as before: open, then bind only if the open succeeded. In this file I drop the local definition and the tcp include, then call testing::ipv6_loopback_available(). I still need to check that the remaining code here doesn't use asio::ip directly, and that the support target builds and links the new file. No new test is needed. The existing listener test is the check, and it should keep choosing the same host on both IPv6 and IPv4-only machines.